The report-printing code and its check double depend on the full printer interface, print dialog included. So a test recorder has to fake a dialog it never uses. Printing a report copy should need only a page-drawing surface, with the dialog left to the real printer.

Today ImprimerCopie takes an IImprimante. That interface bundles DialogueImpression(QWidget*) with the page operations Commencer, NouvellePage, Terminer, HauteurPage, DefinirPolice and Ecrire. Because of this, the checking double ImprimanteControle has to override DialogueImpression just to return 1. It also pulls in toolkit/Imprimante.h, which depends on QWidget, even though the checks only record pages and text. The cause is that one interface mixes the surface and the dialog.

My plan is to move the page operations into a separate ISurfaceImpression in runtime. IImprimante then derives from it and keeps only the dialog. ImprimerCopie, its declaration (including the forward declaration) and the control double switch to the surface type. The double no longer needs the dialog override. I'm choosing this over making DialogueImpression non-pure with a default, because that would still leave report code coupled to the toolkit header.

I still need to look at other implementers and callers of IImprimante to make sure they compile against the inherited members. A check should still catch "document begun twice" and confirm page height handling through the surface alone.